When a slide part is edited and printed again, attribute values can change meaning. An alt text read as "fig: x", with a raw line end in the source, comes back showing two lines. Every attribute value should still read as it did before the part was rewritten.

Right now kParseOptions leaves out both parse_eol and parse_wconv_attribute, so pugixml keeps a raw line end or tab in an attribute value as the actual character. Any other XML reader would normalise that raw character to a space. When we print the part again, pugixml writes a line end inside an attribute as a character reference. A reference is not normalised on reading, so the value now holds a real line end. A descr of "fig:<LF>x" that used to read as "fig: x" therefore shows as two lines after we touch the footer.

The fix is to let pugixml normalise attribute whitespace on parse, as every reader does, so the value we hold is the value a reader sees. I still keep parse_eol off so that line ends in text are written back as they were read. I should check whether parse_wnorm_attribute is already off in parse_full, because collapsing runs of spaces would change the meaning again.

The test needs two cases. A value with raw LF, CR LF and a tab must come out as "fig: moon jpg": the CR LF counts as one line end, giving one space, so there are two spaces after "fig:". A value using &#10; must keep its real line end.